The simulator keeps its own private copy of the status frame's header value and byte positions, separate from the layout the program's link code uses. The two can quietly drift apart. The simulator should use the same status frame layout as the program, so the two sides always agree.

Right now the simulator header defines its own kStatusHeader (223) and a local st namespace of byte offsets: Header 0, Zero 1, Temp 2, FanTach 12, PumpTach 18, FlowCount 20, BoardType 22, Firmware 23, Spare24 24, Checksum 25. The program's side of the wire probably encodes the same frame somewhere in link. Any change on one side without the other would make the simulator emit frames the program misreads, and nothing would catch it at compile time. StatusFrame is already sized from vrx::kStatusFrameSize, so only the offsets and header are duplicated.

Instead of a static_assert comparing two copies, I'll include link/status_frame.h, pull in vrx::kStatusHeader with a using-declaration, and alias st to vrx::st. Existing code in the simulator that says st::Temp keeps compiling unchanged. I still need to check that vrx::st has every name the simulator uses, Spare24 and Zero included, and that the header value matches 223. The identify-reply id offsets stay local. A test should build a status frame in the simulator and decode it with the program's parser, checking the header, the checksum position and each field.